When a page in a web view navigates away or reloads, the menu bars and pop-up menus it set on windows stay on screen. Their items then belong to a page that is no longer there. Those menus should disappear with the page that made them, so stale items cannot be clicked.

Today set_window_menu and popup_menu keep each shown menu in AppState's menu_bars and popups maps with only its root and snapshot. Nothing records which page asked for it, so nothing can remove it when that page goes. I plan to store an optional owner (webview plus page number) with each ShownMenu. When a web view's page changes, a sweep clears every entry owned by an older page of that web view, or every entry for that web view at all if there is no current page. For a menu bar the sweep passes nullopt to set_menu_bar, which the interface already treats as no bar. A pop-up has no close call of its own, and adding one to NativeWindow would touch every backend.

The interface already has update_popup, so I will say that an empty snapshot passed to it closes the pop-up. That keeps the interface the same size. Each backend still needs checking to confirm it closes on an empty menu rather than showing an empty one. Menus with no owner are never swept. Tests should pin down three things: a newer page's menu survives the sweep, and a bar or pop-up from an older page is cleared. They should also check that an empty update_popup closes the pop-up, and that an entry whose window no longer exists is erased without a call.